Printing a sheet on a real printer whose page layout has margins goes wrong. The marks should land at the same spots on paper as they do on a margin-free PDF, and the preview should show where the printer can mark. This also needs to be testable without a real printer that has margins.

Today the chosen-printer header offers `createChosenPrinter`, which sets full-page mode. `SetPrinterScale` takes the corner from `pageLayout().paintRectPixels(dpi)`. In full-page mode that rect probably ignores the margins, so the corner comes out as the paper's corner and the marks shift. The preview's `paintSheetPicture` only gets a corner point, so it cannot draw the printable edge. I want one helper, `printableArea`, that copies the page layout, switches it to StandardMode and returns the paint rect in millimetres. Both the scale and the preview can then use the same answer.

Keeping full-page mode means the painter still measures from the paper's corner. The margins stay in the layout, and the scale moves the origin to the printable corner. Tests need printers with margins, so I'll add a setup hook that `createChosenPrinter` calls last, after `setFullPage(true)`. An empty hook leaves printers alone. A test should set 4.2 mm left and 5 mm top and check that stroke centres land offset by exactly that. The preview should draw a dashed edge only when the margins cut into the paper.